When the user picks an output folder for recovery, the guard that refuses a folder on the partition being scanned only recognises paths that begin with a drive letter, such as F:\out. If the same drive is written behind the \\?\ or \\.\ prefix, for example \\?\F:\out, the guard misses it. Recovery then goes ahead onto the scanned volume and can overwrite the data being recovered. Free space on such a path is not measured either. Both checks should treat every prefixed form as the drive it names, while network paths stay as they are now.

Today IsOnScannedDevice takes a folder to name a drive only if its second character is a colon. It reads folder[0] through UpperDriveLetter and otherwise returns false. RecoverInto makes the same check before it calls plm::DiskFreeSpace on a "X:\" root. When a user types or browses to \\?\F:\out, position 1 holds a backslash, so the path looks like a UNC share. The refusal message about overwriting the data to be recovered never appears, and freeBytes stays 0, as it would for a network folder. Both places need the same answer to one question: which drive letter, if any, does this folder path name?

I will put that answer in one helper next to UpperDriveLetter, DriveLetterOf. It strips a leading four-character prefix of two backslashes, then '?' or '.', then a backslash. It then applies the existing rule to the rest and returns 0 when no letter is found. IsOnScannedDevice and RecoverInto both call it, so the guard and the free-space lookup cannot drift apart again. I considered having Windows resolve the path, through full-path or volume-name APIs, to compare volumes. That would work only for paths that exist, and it adds system calls. It also does nothing for the string test the guard actually makes, so plain parsing fits better. For the free-space root I build "X:\" from the upper-cased letter, not from folder[0], because the first character is now a backslash in the prefixed case.

On edge cases, \\?\UNC\server\share must stay a network path. After the prefix is stripped, the rest is "UNC\...", whose second character is 'N' and not a colon, so it yields 0 with no special case. A bare "\\?\" leaves nothing, and "\\?F:\out" lacks the fourth backslash and so is not stripped. Drive-relative "F:out" and lower-case letters already worked and must keep working. An empty string fails the length check. I will use a string_view, so stripping the prefix copies nothing.

IsOnScannedDevice takes the letter and compares its volume with the scanned device, either as a drive letter or, for disk-addressed modes, as a byte range on the disk. All of that stays as it is, so a prefixed path should follow the same logic for lost-partition and deep-disk scans as well.

The tests need a direct table for IsOnScannedDevice with the target set to \\.\F: in quick-scan mode. It should list the plain, lower-case, drive-relative and both prefixed forms as scanned, and another drive under each prefix, the UNC forms, the malformed prefixes and the empty string as not scanned. The test saves and restores g_strScanMode and clears the target on both sides.

In the dialog flow, the existing "f:\" refusal becomes a loop over "f:\", "\\?\F:\out" and "\\.\f:\", each of which must produce exactly the one refusal box. After the normal recoveries, I also recover into "\\?\" plus the real output folder, asserting first that it has a drive letter. That run must end with the done message and write into the next output root, which shows the free space of the prefixed path is now measured. The lost-partition test also gets one prefixed case, to cover the disk-range path.